The bank-account layout generators (account register, current-account–paying-source relation, extra-budgetary revenue and expense relations) take the whole Sagres export object as their context. That ties them to the export shell and stops them from being built or tested apart from it. They should depend only on a narrower generation context, as the other layout headers are meant to.

Today this header forward-declares ExportacaoSagres and declares CadastroContas, RelacionamentoCCorrenteFontePagadora, RelacionamentoReceitaExtra and RelacionamentoDespesaExtra as taking an ExportacaoSagres&. Their implementation, the sql and linhaInicial lambdas, the FiltrosContas helper and the std::function members of RelacaoExtra all use the same type. What they actually reach for is probably narrower: estado, the managing-unit codes, and the layout machinery behind GeraLayout. I'm moving all of them onto ContextoGeracao, a context that lives with the layouts, instead of keeping the full export class. The headers for the budget structure and accounting-entry layouts get the same treatment, so the layouts as a group stop depending on the export shell. Includes also move from export/ and shell/ paths to layouts/, formato/ and base/.

This header only needs the forward declaration and the four signatures swapped. The rule helpers further down still need a look for any remaining use of the old type. I keep the comments naming each output file unchanged. The test for these layouts now selects files with an Arquivo enum instead of integer indices and checks EstadoArquivo values (Gravado, Rejeitado, SemDados) instead of the strings "1", "0" and "3". The tests should pin down that the generated lines and file states stay the same.